Our window tests refer to form controls by their designer-generated names like "Timer1", "Button5" and "RadioButton13". A reader cannot tell what each control does. The tests should name controls by their role, in one shared place, so a renamed control is fixed once and not in every test file.

The headless Window test helper wraps the form and looks controls up by string through operator[]. Tick and TickUntilStopped both hard-code "Timer1" as the timer that drives a run. The monkey, soak and real-window tests repeat the same pattern with "Button1", "BitBtn2", "PageControl1" and others, often with a trailing comment to explain what the name means. I am adding a shared header, support/controls.hpp, with a testing::named namespace of string_view constants such as StepTimer, Start, ClearAll and Field500. It also gets helpers for the numbered slot radios and check boxes. An enum or a wrapper type is the other option, but operator[] and Control(name) already take std::string_view, so plain constants drop in without touching the lookup code.

In this helper, StepTimer replaces "Timer1" in both places. The include is needed here so the helper compiles. Behaviour must not change. The existing tests, which now use the constants, should still pass; that shows each constant maps to the same control as the string it replaces.